Today TKvenXmlNode1::Fail returns a bool that is always false, and callers write "return element.Fail(...)". That hides the fact that the function is called for its effect, and the result is meaningless. Fail should stop returning a value, and every caller, such as CheckEntryCount, should still return false after logging the error.

Right now TKvenXmlNode1::Fail hands the message to the document's Fail when there is a Document and yields false either way, and its header comment promises "Always false." CheckEntryCount relies on that in two places. When the missing count exceeds MaxMissingEntries, and when TMissingEntries::Take refuses the missing count, it writes "return element.Fail(...)". The bool carries no information, and it makes the call read as a check whose outcome matters. So I am making Fail void, dropping "Always false." from its comment, and in the node body calling Document->Fail only when Document is set.

Each caller then has to log and return false as two separate steps. In CheckEntryCount, both failure paths call element.Fail with the same format strings and arguments as now and then return false explicitly. The success path stays "return true". Any other place in the project that returns or tests Fail's result will stop compiling, which finds them all, and each needs the same rewrite. Tests should confirm that an excessive Count still fails the load. They should also confirm that damaged markup parsed in a node without a document still gives false, since Fail does nothing there.